The M2E converter carries its own copies of things the other converters already share. It has its own log-failure bookkeeping and its own line-by-line file reading. It decides "metric deck" and "comment card" with helpers or inline checks that are not where the other card rules live. This drift means M2E can behave differently from its siblings on the same deck or the same log problem. I want M2E to use the common pieces for logging, reading the input deck and the deck rules, with the same messages, the same exit statuses and the same output as today.

Today `M2eRun` owns a `ConverterLog` and a `logFailed_` flag, and its `Log` method does the bookkeeping itself. It writes through `log_.writeLog`. On the first failure it sets the flag and prints the spec's `openFailureMessage` to `console_.err`. After that it returns false on every call without trying again. The input is read with an `std::ifstream` opened in binary mode, unless the path is a directory. Lines are collected through `ff::ReadTextLine`, and `in.bad()` is the read-error check. The metric test calls `IsMetricDeck` from `converters/common/DeckUnits.hpp`. `classifyCard` spots comment cards by comparing `cards::Text(card, cards::kCardType)` with "99".

None of this is wrong, but each piece is a private copy of something other converters need as well. I'd rather fix it once than keep M2E in step by hand. The metric and comment rules describe cards, not converters, so they belong with the card rules in `cards/DeckRules.hpp`.

For logging, I'll replace the log and the flag with one `ConverterMessages` member. It is built from the console and the same spec, folder, run time and environment arguments, and `Log` simply forwards to it. I still need to check that it keeps the current behaviour. It should report the open failure on stderr only once and refuse to log after that, so that `Abort` paths act as they do now.

For reading, I'll use `ReadFileContents` and split its bytes with `ff::SplitTextLines`. This is better than keeping the stream and only wrapping it, because it puts the open, read and split rules in one shared place. The order of checks has to stay the same. A failed open gives the open error first. The same-file check comes next with its "M2E-E-SameFile" text. Only then does a read failure give "M2E-E-ReadErr". There are a few edge cases to confirm. A directory given as input has to count as not opened, as the `is_directory` guard did. `SplitTextLines` must cut lines exactly as `ReadTextLine` did, for CRLF endings, a missing final newline and an empty file. `IsCommentCard` must accept exactly the cards that the "99" comparison accepted. The `<fstream>` include goes away.

Beyond this file, the test for the metric rule moves so its alias points at `quillon::cards`. The header gets a named success status next to `kNotMetricStatus`. It stays 0, so the "Status normal" branch of `endRun` and the return value of `WriteOutput` do not change.

Tests should pin down that output is the same byte for byte on a normal deck. They should cover decks with CRLF endings and with no trailing newline. Each failure message and exit status needs checking: a missing input file, a directory as input, input and output being the same file, and a log folder that cannot be written. That last one should produce the failure notice on stderr once. There should also be a check that a "99" card is still classified as a comment while other card types are not. Finally, a non-metric deck should still end with `kNotMetricStatus`.